The watcher tests run against a fake filesystem that only behaves one way. A burst of changes always comes back as one answer, a removed folder always announces itself, and the file always has the same fixed name. That leaves two things untested. First, the watcher's behaviour with Windows-style events: a rename over the file arrives as the old file's removal followed by the new name, and a watched folder that is removed says nothing until a wait on it ends. Second, a file name that holds a subdirectory. The fake should model both. Tests should also be able to see which directory the watcher asked to watch.

Today `Apply` pushes every change straight into `sim.changes`. `WaitForChange` then collapses whatever has piled up into one answer: the last change for the name, unless the watch broke. A `kBreak` event always pushes `kBroken`, so the watcher learns of a removed folder at once. `StartWatch` ignores the directory it is handed. `MakePass` and `Run` both build the source from `kSourceDir` plus the fixed `kName`. So the fake cannot express a file under a subfolder, and a test cannot check what directory was actually watched.

I want a `windows_events` switch on the world that changes two behaviours. A rename over a present file first notifies `kName`, standing for the old file's removal, and then `kRenamed`. Under this switch `WaitForChange` hands out changes one at a time, taking the front of the queue instead of coalescing them. That way the watcher really sees the removal as its own answer before the new name. A `kBreak` under Windows pushes nothing. Instead it marks the watch as standing on a folder that is gone, and from then on no changes reach it. When `StepUntil` runs out to the end of a wait and that mark is set, the wait returns `kBroken` with the reason "the directory was removed". That is how Windows only discovers the loss when a wait ends.

To stop delivery after a silent removal, I route every push through a small `Notify` helper that drops changes while the watch is gone. The alternative is checking the flag at each call site in `Apply`, which is easy to miss when events are added later. `StartWatch` clears the flag along with the queue, so a re-armed watch hears changes again. `kMend` deliberately leaves the flag alone: the old handle stays dead until the watcher sets up a new watch. `kStop` is still checked first in the wait loop, so stopping beats everything. The removal notice on rename is only given when the file is present, since renaming onto nothing removes nothing. The non-Windows paths keep their burst coalescing and their immediate `kBroken`.

For names, `World` gets a `name` field defaulting to `kName`. `MakePass` uses `kSourceDir + sim.world.name`, and `Run` passes `sim.world.name` to `RunWatcher` in place of `kName`. `StartWatch` records the directory it is given into `watched_directory` before the unsupported check. That way a world without watch events, which is exactly the case that prints the "no change events" warning, still records it. The header needs the new `World` fields and a `WatchedDirectory()` accessor.

Tests should pin down several cases. With a name of "sub/chart.png", the watched directory is "in/sub/" and the warning names that same directory. Whether the watcher splits the name that way still needs a look on its side. Under Windows events, a rename at 10000 ms is kept at exactly 10000, so the removal-then-name pair triggers a pass at once rather than waiting for a retry. For a break at 7000, a mend at 8500 and a rename at 9000, the output carries "cannot watch in/: the directory was removed", and version 2 is kept no earlier than 9000 and within a look plus a second of it.

Existing timing checks that used `PassFor` are better tightened to when the version was actually kept, so a `KeptAt` helper in the test file fits. A row with two renames 10 ms apart in consecutive hours should show each version archived in its own hour.